The profile window and the rest of the application still say "Pôle Emploi", but the agency is now called France Travail. Users see an outdated name on the tab, the portal button, window titles, grid headings and the rights texts. The first tab also reads "Etat Civil", with no accent and a capital C. Every user-visible label should use "France Travail", and the first tab should read "État civil", so the app matches current official wording.

In this file, TForm18 builds its pages by caption. createCivilPage titles its sheet "Etat Civil". createJobCentrePage titles its sheet "Pôle Emploi" and labels bttnPECheck "Accéder à mon compte Pôle Emploi". I only want to change the visible strings. The object names stay as they are: "tabEtatCivil", "tabPoleEmploi", bttnPECheck, editProfilPoleEmploiPassword, and the "poleemploi" destination. Tests and the portal routing find widgets and the destination by those identifiers, and renaming them would ripple into stored keys and lookups with no gain for users. With the longer button caption the call no longer fits on one line, so I wrap it.

The tab text is also how the story tests pick a page through chooseTab("pager", ...). Those calls have to move to "France Travail" and "État civil" at the same time, otherwise they fail to find the tab. The same name appears in other places that need the same rename: the header comments, the Form16 window title, the payment history title, the tax and dashboard grid headings, the portal caption, and the rights texts with the 39 49 line. The analysis test expectations quote those texts exactly and must follow. I add the accent to "État de votre situation" in the 2003 expectation. A test should check that each renamed tab can be chosen by its new caption and that the generated rights text contains "France Travail".